Two gaps in the terminal hurt people driving the app through it. First, nothing lets a script wait for what a person is actually waiting to see, such as a reply that arrives by itself or an upload spinner going away. Scripts have to guess a delay, which is fragile. I want `wait until <text>` and `wait while <text>`, with `<text>#k` meaning the k-th occurrence. Each should give up after a minute and say so. Second, a banner or toast that disappears before the screen settles, for example while a slow load finishes, is never reported. The person then never learns what the app told them.

Today the terminal prints a screen only once it has settled and the app is ready for a finger. It tracks news by counting, in bannersPrinted_, how many banners had been shown when the last screen was printed. So news is reported only if the banner is still on the settled screen. A banner lives on the clock, and the header speaks of two seconds. If the load the screen waits for takes longer than that, the banner has already gone when the screen prints, and nobody says it. The same happens when a newer banner takes its place: the refusal's banner is replaced by the success one and is lost. Toasts are not tracked at all.

To report those, the terminal needs to know which shown banners are gone now, however each went: by time, by a tap, by a newer banner or by their screen. It also needs to say them the way the screen would read them. Banner::goneSince(from) and Toast::goneSince(from) answer from the history, and Banner::describe and Toast::describe give the reading, so the two wordings cannot drift apart. A sayGoneNews step then says each gone one before the screen, on its own line, with " (gone before the screen settled)". It advances bannersPrinted_ and a new toastsPrinted_, so nothing is said twice and a banner still showing is left to the screen.

The ui and controls tests pin goneSince down. One case is a later toast going first, where history order and gone order differ. Another is goneSince(2) being empty right after a show. The terminal test walks four cases. The first is an answer within the banner's life: nothing said, banner in the screen. The second is an answer slower than that life: the banner said, and no "Banner" in the screen. The third is a refusal replaced by the reply: the refusal said, the reply shown. The fourth is a one-second toast beside a banner with a 1.2-second load: only the toast said. Each case checks the exact text between the echo and the screen, and that the "gone" marker never appears inside the printed screen.

For waiting, the obvious alternative is a fixed delay command, but that just moves the guess into the script. Instead, `wait until` lets the main loop run until a settled screen shows the text, and `wait while` until one no longer does. Both are capped at a minute of the main loop's clock. The match reads the compact style whatever style prints, so one script works under any view. That calls for a compactReading helper that reuses this poll's reading when compact is the style. "#k" counts occurrences. In the test the same reply shows at 3 s and again at 7 s, and "#2" must end at the second one, not the first.

Several edge cases need exact wording. A text that never comes must say "(it did not show within 60 seconds)". A text that never goes must say "(it still showed after 60 seconds)". A bare `wait until` or `wait while` must say "(say what to wait for: wait until <text>)" or the `wait while` version, without waiting. The test also requires each wait to end within a second after the change. Each timeout must take at least 60 seconds, and the first under 61, so the clock cap is measured from when the wait starts.

The command that follows a wait must act on the screen that satisfied it. The test checks this by timing taps on a button, which also confirms the wait ends on the first settled screen rather than at the next command. The header comments for the terminal and for Banner/Toast need updating to describe both behaviours.